Python strategies cannot declare the data they need. Calling ApiBase.setRequireFieldsCpp or ApiBase.setRequireDataCpp only raises a "not built" error. A strategy therefore cannot ask for extra fields, and it cannot register its symbol sets, symbols, fields and bar spans in a single call. Both calls should work. Required fields should reach the data layer. setRequireData should record the analyzer's symbol sets and symbols, and require the given fields and (time span, count) bar pairs. Bad input should be rejected without storing part of the request. The bar requirement should also go through the data manager as a whole, not only the signal side.

The binding for setRequireBars currently calls dataManager()->getSignalProxy().setRequireBars(spanSeconds, count). Only the signal proxy learns which bars are wanted. setRequireFields and setRequireData are stubs that call notBuilt with their ApiBase names, so any strategy that uses them fails at once. Nothing on the Python side is missing. The C++ side simply never forwards the request.

I plan to route bar requirements through DataManager::setRequireBars instead of the signal proxy. I expect that method to spread the requirement to every consumer that needs it, but I still need to check what it forwards before I rely on that. Fields go to getDataProxy().setRequireFields, which means this file needs the DataProxy header. setRequireData does two jobs. It gives the analyzer's symbol sets and symbols to StaticConfigManager through setSymbolSets and setSymbols, so they are stored for the pool applied after the analyzer's onInitialize and not applied now. It also requires the fields and each bar span immediately. I could reuse the existing setSymbolPool path, but that applies the pool; here the analyzer is still initialising and the lists only need to be stored.

The main edge case is partial state. A bar element might not hold an ETimeSpan at index 0, or an int at index 1, or might be shorter than two items. In that case bp::extract throws a Python error partway through. To avoid leaving config and proxies half-updated, I convert every list first: the text lists through textVector, and the bars through a small helper that builds (span, count) pairs. Only after all conversions succeed do I store anything. Spans are stored as int32_t, cast from RYN_BAR_TIMESPAN, which matches the setRequireBars signature. Empty lists just produce empty vectors. Whether storing empty symbol lists clears an earlier pool is up to StaticConfigManager.

Tests should cover several cases. setRequireFields should deliver the exact field names to the data proxy. setRequireData should record the symbol sets and symbols under the analyzer name and require every bar pair. A malformed bar entry should raise an error and change no symbol config, fields or bars. setRequireBars should now register through the data manager. Because the data layer is being used from Python, exit cleanup may need to release a started data session, so I will check that part as well.